The file-descriptor owner type has been moved out of the support headers into the platform area and now lives in the `platform` namespace. The card emulator source and the other testbed and bench code still use the old unqualified `UniqueFd` name. As it stands they don't build against the relocated header. Update these users so they build again and refer to the type where it now lives. Descriptor ownership and behaviour must not change.

The card emulator source uses the unqualified name `UniqueFd` in four places, across two functions. One is `connectLoopback`, which builds a TCP socket to loopback, returns an empty `UniqueFd()` when `connect` fails, and otherwise sets `TCP_NODELAY` and quick-ack. The other is `acceptControl`, which wraps the result of `accept4` and pushes it into `clients_`. Its header now includes `platform/unique_fd.h` and declares `listen_`, `signals_`, `vpcd_` and `ControlClient::fd` as `platform::UniqueFd`. This file is in `vexa::testbed`, so the bare name probably no longer resolves. I'll qualify each use as `platform::UniqueFd`.

I could add a using-declaration or an alias in the testbed namespace, which would make the change smaller. I prefer the explicit qualification because it matches what the headers and the bench `ShellProcess` code now do. It also keeps it clear which layer owns the type. Nothing in the logic moves. The empty-return path on a failed connect, the `valid()` checks, the moves into `clients_` and the socket options all stay the same.

I still need to check any other file that names the type, or includes the old `support/unique_fd.h`, and update it the same way. The existing tests for the emulator and the bench shell should keep passing unchanged. A clean build of both targets is the main check.